The main window's handling of an input that fails partway through a run has no test. Without "Continue after errors", the run should stop at the failure. The core's own message should then appear both in the result pane and in an error box, and nothing from later inputs should be extracted. With the option checked, the run should go on, extract the rest, and list the failed input at the end. A code page the system does not recognise should be refused with an error before any run starts. These promises need to be pinned down so they cannot drift.

The window already has what it needs for this. There is a KeepGoing check box and a CodePageBox edit. A Run click asks for an output folder and hands the work to a worker thread. When the worker is done, the window reports the result through the pane and message boxes. Nothing checks how that report looks when one input fails, so I am adding a test to the Win32WindowTest fixture. While in this area I am also tidying MainWindow::Command: it takes a fromKeyboard flag it immediately discards, so it loses that parameter. The window also gains "Open pack" and "About" entries in its system menu, routed through WM_SYSCOMMAND into Command.

To get a failed input, I write a real pack, add it and a good sounds pack through the scripted Open dialog, and then delete the first file. Adding the file while it exists means the list accepts it whatever checks Add makes. Removing it afterwards means the run itself hits the failure. Because the missing pack comes first, a stopping run must leave intro.wav unextracted, and a run that goes on must produce it with the expected bytes.

I don't want the test to hard-code wording the core owns. So I ask the core for the same run both ways. Run without going on throws, and I keep error.what() as the text the pane's last line and the error box must equal exactly. RunBatch with KeepGoing set returns RunOutcome::Failures with one InputFailure. From that I build the expected summary, "1 of 2 inputs failed:" followed by the indented SummaryLine. This ties the window to the core's message rather than to a copy of it, and the test stays valid if the core rewords its messages.

A few details matter. Each Run click consumes one scripted folder choice, so every run needs its own entry pushed. I wait with PumpUntil on Running() going false before reading the boxes, because the result arrives by posted message. For the code page I set "no-such-page" and click Run. The window must not be running afterwards, and exactly one new box must have appeared. Its caption must be "Error" and its text must contain the bad name. I compare box counts, not just the last box, so a stale box from the earlier run cannot pass for the refusal.

The test therefore pins down the error text and its caption, the pane's last line, the outcome reported by LastOutcome, and which files exist on disk after each run. It also checks that an invalid code page stops the run before any worker starts.